The erase window does not handle the enhanced 14-bit core as a case of its own. These chips need one erase that covers program memory, the IDs and the configuration words. A failure must be reported, and the buffer must stay untouched. The erase window's documented behaviour should say this.

The header comment for activateEraseWindow lists the erase paths. One path covers a device whose erase fails with "デバイスの消去に失敗しました。" and kResultHardwareError, and it clears the buffer when asked either way. The fallback path erases program memory by erase string or erase steps, then data memory, and optionally restores OSCCAL and BG. Nothing there is specific to the enhanced 14-bit core. Such a chip would probably go down the generic path, which may not clear the IDs and configuration words together with program memory.

I am adding a branch ahead of the generic one that calls eraseEnhanced. Failure is reported through the link rather than with the Japanese message. A refused programming voltage gives the refusal as the result. The window then closes with Cancel before the buffer is touched, which differs from the earlier path that clears it either way. The implementation and the device-family check live elsewhere and still need wiring. Tests should pin down three things: the enhanced core takes this path, a failure leaves the buffer intact, and a voltage refusal becomes the result.